The page-flip benchmark measures only the default text drawing, at whole-page zoom and at 100 %. The preview now smooths page text the way a screen shows it, and users can turn that off with a "Wygładzanie" option in the View menu. Turning it off draws the page the way it is drawn on a bitmap. That second path is never timed, so a regression in either mode, or a cost gap between them, goes unnoticed. The benchmark should also time whole-page flips with smoothing off, reported as a separate case next to the existing ones.

Today FlipTo takes a page and a fit flag. For each corpus page, main registers two benchmarks, named ".../fit" and ".../100", by looping over a bool. Nothing in the benchmark touches the preview image's text mode. So every run uses whatever TQRPreviewImage starts with, which is smooth_text_ = true. The unsmoothed path is never measured.

I want a third case: whole-page zoom with smoothing off. A flat bool loop can't express that, because the combinations are not a full cross product. I don't need a 100 % run without smoothing, and a full cross would add a run per page for little gain. So I'll loop over a short list of tuples of fit, smooth and a name suffix: {fit, smooth, "fit"}, {100, smooth, "100"} and {fit, bitmap, "fit-bitmap"}. The loop unpacks each tuple with structured bindings, which needs the tuple header. The existing names stay as they are, so earlier results can still be compared by name.

FlipTo gains a smooth parameter and calls PageImage().SetSmoothText(smooth) before zooming. Every benchmark shares the same Shown preview per report. The mode therefore has to be set on every call, not just once. Otherwise a fit-bitmap run would leave smoothing off for the next page's "fit" run. SetSmoothText probably invalidates the cache when the mode changes, so the first iteration after a switch pays a re-render, the same as a zoom change does now. The header comment must mention the new case. The per-zoom median printed after the runs is probably grouped by name suffix, so that grouping needs a look to be sure "fit-bitmap" gets its own median.